Walking a collection builds every element with a full property bag over its row straight away. That happens even when the element is only passed along and never read or written. Elements of a list walk should cost no bag until they are first used. Each element must still behave exactly as before: it keeps its own row, tracks its own changes, and cancels them back to the row.

Collection::RowElement calls Entity::Construct, which sets the baseline and at once calls NewBag(dict, false, nullptr, constructed_mark). It then takes the identifier and the context. So every element of a walk pays for a Properties over its record, whether or not anyone touches it. I will split the identifier and context part into a private TakeRecord that Construct still calls. Then I will add ConstructFromRow, which sets the baseline the same way but asks BagObject to make the bag later. The alternative would be to change Construct itself, but other callers may hand in a dict that something else holds or changes. Deferring is only valid when nothing alters the row meanwhile, so I keep it to list rows.

In BagObject, both bag() and get_Properties() have to build any pending bag first, so bag_ and the pending fields become mutable. A null dict should take the ordinary NewBag path. A later NewBag has to clear the pending record. A test should walk a set and check that each element has its own name, its own FNumber and its own modified state. It should check that CancelChanges restores the row, and that get_Properties returns the same bag on repeated calls.